Every edit, such as completing a lesson, makes the controller reload the whole workspace from the database. With a large practice that full reload takes too long to feel instant. After a change, the app should only re-read what actually changed and stay within a frame. It must still get exactly the same data.

Today WorkspaceController::reload calls loadWorkspace, which reads every table into a fresh TutorWorkspace and rebuilds all of its indexes. That happens after even a single-row write. The store already owns the only connection, so it can note which rows each write touches. I plan to hang a tracking object on the store, attach it to the connection when the connection opens, and add refreshWorkspace(previous). That method re-reads only the touched rows and shares every untouched list with `previous`. I prefer this to having each write method patch the snapshot by hand, because that would duplicate mapping logic that loadWorkspace already has. For the indexes, TutorWorkspace gets a second constructor that reuses them wherever a list is still shared.

There are cases where following changes row by row is not possible. `previous` may not be the store's last snapshot. Another connection may have written to the file. replaceWorkspace and deleteAllData empty whole tables, so they should clear the loaded flag and force a full read. A check should complete a lesson, undo it, and confirm after each step that the refreshed snapshot equals a full load. The benchmark ratio gets tightened as well.